The test RTP peer always binds to loopback and can only reply to whatever address the line's packets came from. Tests therefore cannot bind the peer to another local address, send to the line before it has sent anything, or check which port the line sends media from. All three are needed to cover media that the caller starts.

Today RtpPeer binds its UDP socket to INADDR_LOOPBACK on an ephemeral port. It records the sender of the first received packet in m_source, and Send uses that address. Before the line speaks there is nowhere to send to. A test also cannot find out which port the line uses, because HeardFromLine only returns a bool. I will give the constructor an optional address string, defaulting to "127.0.0.1" so existing callers keep working, and parse it with inet_pton. I will add LinePort, which decodes the port from m_source and returns 0 when nothing has been heard yet.

For sending first, I considered a separate target field. Instead, Target writes a loopback sockaddr_in into m_source, but only while m_haveSource is false, so the real source still replaces it once the line answers. Run can set m_haveSource before or after assigning m_source, since both happen under m_lock. Tests should pin three things: the default still binds to loopback, Target lets Send reach the line before any reply, and LinePort matches the line's media port.